When creating a new workbook, a file may already sit at the chosen path and fail to be a valid workbook. If the user answers Yes to replacing it, that file is deleted even when it belongs to someone else and the user has no write permission on it. All it takes is a folder the user may write. Such a file should be left exactly as it was, and the user should get the usual error saying the configuration file cannot be created.

Right now, in CreateWorkbook, once the user answers Yes to "Invalid file : … Dou you want to replace this file ?", RemoveQuietly(new_path) runs with no further check. Unlinking depends only on the folder's permission, so in a world-writable folder a read-only file owned by another user is removed. The write that follows then puts the user's own file in its place. The write path already refuses a file the user may not write, so the fix is to skip the removal in that case and let the write fail and report it. I am adding FileWritable next to FileExists in the paths module. It calls faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, which is what a refused write is judged by. It looks at the file's own permission, not the folder's. I am not putting an ownership comparison or a second message into CreateWorkbook, because the existing Critical "Cannot create the configuration file" report already says what happened.

The test has to act as a different user, so I am moving AsUnprivilegedUser, FileFacts and FactsOf out of the atomic-writer and example-run tests into the shared test helpers, along with kNobody. The new test makes the folder 0777, writes plant.txt, makes it 0444, and creates the workbook as nobody, answering Ok and then Yes. It checks the question text, that the last box is Critical and begins with the create error, and that the file's bytes, mode and owner are unchanged. When not running as root, it skips.